The program's startup makes two choices that callers cannot control. First, the mark that stops a second copy from running is always put in one fixed place. Tests and separate setups therefore cannot keep their own marks, and they collide with each other. Second, the Help page is found from a program folder the menu works out for itself, not from the program folder given at startup. Both should follow what the startup options say. When no lock location is given, the user's runtime folder remains the default.

Today `startLumora` calls `shell::acquireSingleInstance(QStringLiteral("lumora"))` and keeps the returned `QLockFile` in `LumoraSession::runningCopy`. A null result means another copy is running. The caller has no way to say where that lock lives. `AppInfo` also never receives `options.programFolder`, so `MDIFrm::runItem` builds the Help address from `core::programFolder()`, which may point somewhere other than the folder the startup was handed. I am not sure exactly how `core::programFolder()` resolves. `readShop` opens the main database through `core::openMainDatabase()`, while the login and password code are moving to `openMis()` from `MainDatabase.h`, so this file should use it as well.

I am adding a lock-folder field to `StartupOptions` and making the running-copy mark an object built from the name and that folder. It is kept in the session and asked to acquire. A failed acquire keeps the current behaviour: the "正在运行" message, then `nullptr`. An empty folder falls back to the user's runtime folder, as the option's comment says.

Only a forward declaration of `shell::SingleInstance` goes into the header, so the out-of-line `~LumoraSession` needs the complete type where it is defined. The `QLockFile` include goes away. `AppInfo.ProgramFolder` is set from `options.programFolder` next to the version and welcome text, and `MDIFrm` then reads it for the Help path.

Tests should pin down three things:
- The Help item opens `ProgramFolder/Help/index.htm` as a local file, and online help opens its address. The test must reset `AppInfo` afterwards.
- A second start that uses the same lock folder is refused.
- Starts that use separate temporary folders do not interfere with each other.